Every parameterized test suite in the project repeats the same boilerplate. There is a PrintTo overload that writes the case's name, an empty TestWithParam subclass, and a lambda that turns info.param.name into the test name. The DateTimeParse tests have it, and so do the Shift-JIS, telephone directory, postal key and postal code tests. The copies are nearly identical but drift in small ways, such as the `testing::` versus `::testing::` qualification or `inline` versus not. We want one shared way to declare a named-case suite and name its instances, so new tests stay short and consistent. Test names and results should not change.

Right now DateTimeParse declares `PrintTo(const ParseCase&, std::ostream*)` to print `c.name`, so gtest failure messages show the case name instead of a byte dump. It also subclasses `::testing::TestWithParam<ParseCase>` with an empty body and passes a lambda to INSTANTIATE_TEST_SUITE_P that builds `std::string(info.param.name)`. The same three pieces appear in at least five test files, each written by hand. The only thing they share is that the case struct has a `const char *name` member.

I'll put the common parts in a testing header, probably platform/testing/CaseName.h, next to FixedClock. One macro takes the suite name and the case type. It declares the fixture, and I expect it also emits the PrintTo overload, since the per-file PrintTo goes away. That last point needs checking so failure output still shows names. PrintTo has to sit where argument-dependent lookup can find it, so the macro must place it in the case type's namespace; a free inline in the header would not do that. The name generator can be an ordinary function, `hrb::test::byCaseName`, probably a template over the ParamInfo. That keeps it a named function and avoids a lambda copied into every call site. I'm keeping the fixture as a macro rather than a template alias because TEST_P needs a real class name.

Test names must stay exactly as before. That means no index suffix and the same strings, such as "no_29_feb_1900" and "year_below_100". gtest only accepts names made of letters, digits and underscores, which these already are. While I'm in these files, the initializer lists get reformatted to the project's brace style. The other suites (SjisLength, SjisCut, TelDirectorySearch, PostalKey, PostalCodeSearch) move to the same helper. A test run should list the same parameterized names as before.